The per-image document state (current path, modified flag, undo kind, zoom factor) now lives in a single grouped state object instead of loose globals. The busy/progress test still reads the old global `CurrentPath`, so it no longer compiles. It needs to check the path through the grouped state, as the other test files now do.

This test saves a large 2000 by 1500 picture while the progress bar shows. It then checks that no messages appeared, that the bar is hidden, that progress is no longer running, and that `CurrentPath` equals the written file. It refers to that path as a bare global. The path, `ImageModified`, `UndoKind` and `ZoomFactor` are now reached through `ImageState`. The other test files are being updated to use `ImageState.CurrentPath`, `ImageState.ImageModified` and the rest, so this file has to match or the test target fails to build.

The fix is one line: compare `ImageState.CurrentPath` with `path`. I would not bring back a compatibility alias for the old global, because that would hide which state the test depends on. What the test checks stays the same: after the save the document path is the written file, and the file's size and pixel values match the work bitmap. Any other uses of the old globals elsewhere in the project still need a look.